The ban wording ("навсегда" or "до" with a local date and time) is built privately inside the sign-in panel. The main window now also needs to show a ban, for example when a session check reports one, and it should read exactly the same as the panel's message. Both places should share one source for this wording.

Right now AuthPanel has a file-local banEndText(qint64) in its anonymous namespace. It returns "навсегда" when untilUnix is 0. Otherwise it returns "до " plus the local time formatted as dd.MM.yyyy HH:mm:ss, which showBan puts into "Аккаунт заблокирован %1.\nПричина: %2". MainWindow now includes the panel, a SessionCheck and the session store, and it includes accounts/BanText.h too, so it probably needs the same wording for a ban that comes back from a session. Copying the helper into a second file would let the two texts drift apart. I am moving it into a shared BanText header. It takes a Session::Ban, which holds the reason and the until time, because session data already carries that shape. AuthPanel builds one inline with Session::Ban{reason, untilUnix}, and its QDateTime include goes away.

The 0 meaning "permanent" and the exact date format have to stay the same. A test should pin down that until 0 gives "навсегда" and that a fixed timestamp gives "до " plus the dd.MM.yyyy HH:mm:ss local form. I also need to check that the field order of Session::Ban matches the brace initialisation, reason first, then until.